When a scratch output or an append room cannot be had, callers only get a null pointer and cannot tell whether the output would pass the size limit or memory ran out. The target buffer should keep that reason so callers can report it properly.

Today appendRoom returns null when size plus k passes DataBuffer::kMaxSize, or when ensureCapacity fails, and nothing records why. The ScratchOutput constructor can also end with no room at all when the stack is too small and the heap block cannot be had, and nothing says why. DataBuffer is gaining a first-failure record (failure(), markFailed), so the natural place for the reason is the target buffer itself. appendRoom should check against BufferLimit::maxBytes() and mark TooLarge before returning null. When the heap block is missing, the constructor should fall back to growing the target in place, so any failure is recorded there through ensureCapacity. The header comments need to say that failure() tells why.

Some writers check the size limit themselves before asking for room. I want them to record TooLarge the same way, rather than each calling markFailed with its own choice of reason, so I am declaring a small shared helper next to appendRoom. Because markFailed keeps only the first failure, an earlier OutOfMemory is not overwritten.

Tests should cover several cases. Asking appendRoom for more than the limit allows should return null with failure() equal to TooLarge. A failure already recorded should survive a later too-large request. After clear(), failure() should read None again.